The benchmark that pulls the first DefineMorphShape body out of a movie carries its own copy of the SWF file-reading and tag-walking loop. The shape-capture helper already holds the same logic. The two copies can drift apart, and every new benchmark that needs a tag would add another. Movie reading should live in one place, and the morph benchmark should keep returning exactly the same body it returns now.

FirstMorphBody opens the file and reads all of it. It rejects anything shorter than 8 bytes or without 'W','S' at offsets 1 and 2, and inflates the body when the first byte is 'C'. It then reads the frame rect, skips 4 bytes and walks tag headers until it finds code 46 with more than 2 bytes, returning the bytes after the character id. ShapeObjectsOf in shape_capture.h does the same walk but acts on shape tags. I plan to turn that shared walk into a template in the bench namespace that takes a callback. The callback receives the movie's version byte, the tag code and the tag span, and returns true to stop the walk. ShapeObjectsOf then becomes a callback that builds the shape page, and FirstMorphBody becomes a callback that copies the body and stops.

A callback fits better than a function that returns a list of tags. ShapeObjectsOf needs the version byte and has to act on a tag while the inflated buffer is still alive, so the spans must not outlive the walk. The edge cases to keep: a missing or unreadable file and a movie with no suitable tag both still yield an empty vector, and a DefineMorphShape tag of 2 bytes or fewer is skipped rather than matched. A test should check that both benchmarks still find the same first morph body and the same captured shape objects as before.